The test helper code does not follow the project's formatting style. Some function bodies are written on a single line, and the other test sources have overlong lines and packed switch cases. The code should be brought in line with the house formatting so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this helper file, pause_ms and http_server_port are each written with the whole body on one line. The rest of the file opens each function's brace on its own line, as field and http_server_url do. These two are probably what a formatter pass flags, because its settings apparently do not allow short functions on a single line. The fix is purely about layout: I split each one into signature, brace on its own line, body, closing brace. The sleep call and the port return stay exactly the same. I am not adding a NOLINT or a format-off marker, because that would keep the inconsistency and need exemptions later.

The related test sources need the same treatment. An anonymous struct is packed onto one line, a case label carries a whole if statement, and a few lines run long, such as the character table and a vector insert. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should produce no edits.